A one-off program build, such as the one a processor prepares, still makes full copies of the high-level module for its output and of the lowered module for the build state, then throws them away. We want such builds to skip these copies entirely, to save memory and time, while still lowering to the same module.

Today `build_program` always clones the HIR module into `output.hir_module` before lowering. It also clones every MIR function a second time to fill `state.kept_module`. `prepare_program` reads neither copy. It resets `state.kept_module` and empties `built->hir_module` right after the build, so it pays for copies it never uses. Clearing them afterwards saves nothing at peak. The better fix is to let the state say up front that its modules are not kept. It defaults to keeping, so incremental builds behave as before. When keeping is off, the build skips both clones. It still makes the per-function copy that sheds spare capacity, so the lowered module comes out the same either way. Since the lowered module is read no further, the compile calls can take it by move and release it function by function.

The test builds one document twice: once with a default state and once with keeping turned off. It then checks that the two MIR dumps are equal. The kept build should have a one-function HIR module and a filled `kept_module`. The one-off build should have an empty HIR module and no `kept_module`.